Today the girder check keeps its "could not be evaluated" bookkeeping as loose flags and an error text inside the results, and a missing effective plate flange as yet another flag. Other programs in the suite name the same parts of their state differently, so shared code and tests cannot treat them alike. The evaluation outcome, the plate flange outcome, the material tables and the box hints should be represented and named the way the other programs do. Whatever happens, when a window handler fails right after a check that already failed, the error box and the state must give the handler's own reason, not the earlier one.

Right now `GirderResults` carries `CalcFailed`, `CalcErrorText` and `NoEffectivePlate`. `ShowView` shows the error frame when `CalcFailed` is set, or when the buckling part is listed and `CalcErrorText` is not empty. `ShowCalcFailure` sets `CalcFailed`, overwrites `CalcErrorText` with the handler's text and writes `kCheckNotEvaluated + text` into `lab_err_`. That works, but it mixes "what was computed" with "whether it was computed". The state members also do not match the other programs: `PlateMaterialTable`, `MemberMaterialTable` and `Boxes` mean the same things as `Materials`, `MemberMaterials` and `Hints` elsewhere.

I want the outcome to live in the state as two `common::Evaluation` members. `Status` says whether the whole check was evaluated. `EffectivePlateStatus` fails on its own, with the run carried to its end, when Eq 7.16 has no real root. `EffectivePlateFound` then reads both. `ShowView` tests `Status.NotEvaluated()`, or the buckling part together with `EffectivePlateStatus.NotEvaluated()`, and takes its label from `StatusText(state_)` instead of reading a raw string.

The trap is in `ShowCalcFailure`. An `Evaluation` probably keeps the first reason it was given, which is right inside a run that stops at its first failure. But a handler failure comes after the run. If the previous check already failed, calling `Fail` alone would probably leave the old reason in place, and the box would blame the effective width for a broken profile row. So I clear the status first and then fail it with the window's text. I could instead add a replacing setter to `Evaluation`, or keep a separate window-only text, but either one would split the truth between two places. Clearing keeps `Status` as the single source. I also set the label from `Status.Message()` rather than building it by hand, so the box and the state cannot drift apart.

The rest is mechanical but wide. `StartUp` reads into `Materials` and `MemberMaterials`. `ApplyBoxValues` and the profile button faces read `Hints`. The grade combo fill uses the new table names. In these tests, every `Results.CalcFailed` becomes `Status.NotEvaluated()`, the `NoEffectivePlate` check becomes `EffectivePlateStatus.NotEvaluated()`, and the grade tests use `Materials`. The recalculation tests print and check `StatusText`. The missing-tables case must still open the window with the check failing cleanly and `fr_err` visible. Any other program code that still reads the old fields needs a look.

I need a new test for the reason. It starts the window, sets `Tau = 210` (above fyp/√3, so the effective width has no CtG) and clicks `owidthno`. It checks that the check is not evaluated and that its reason mentions "effective width". Then it switches the girder to `kTableL` with row 99 and clicks `owidthyes`, which rebuilds the profile first and so fails in the handler.

The test then pins four things. The status is still not evaluated. Its reason is non-empty and differs from the first one. `lab_err` reads exactly `kCheckNotEvaluated` plus that reason, which assumes `Message()` is formed that way. And `fr_err` is visible. Together these show the handler's reason replaced the stale one in both the state and the box.